Writing many records one after another is slow, because each write takes the table's write lock and marks the index as being updated on its own. I want a way to do many writes under one lock and one index update. Each record should still be written whole or taken back, and a crash partway through must leave the index known to need a rebuild.

Today every write in a WorkArea goes through its own index update, bracketed by index->BeginUpdate and EndUpdate, and takes and gives up the table lock. A bulk save pays that cost once per record. I'll add BeginBatch, EndBatch and InBatch to WorkArea. They forward to WorkAreaImpl, which keeps the write lock in batch_lock for the whole batch. BeginIndexUpdate and EndIndexUpdate become no-ops while batching is set, so the index is marked half-updated once and its pages stay in memory until EndBatch writes them. I'm not adding a separate journal, because the existing half-updated mark already makes a crash inside a batch mean "rebuild before trusting".

There are some edge cases. Busy comes back if the lock isn't had in time. An appended record is indexed at its first commit, not twice; the unindexed slot covers records that are never committed. EndBatch commits pending changes first, the way Unlock does, and Engine::Close has to end an open batch. Tests should kill a child process at every write inside a batch and check that records are whole and the index is rebuilt. Factoring out CopyTableTo, WritesOf and KilledAt lets those tests reuse the fault harness.